When a key's script prints a line that is not a command, such as a misspelt command word, the plugin only logs "ignored" with the start of the line. A user setting up the key cannot see this without digging through the log. The key's settings page should be able to show what went wrong with a run: the last few lines the script printed that were not commands, each kept short, and when the run started and how long it has taken. The history must stay bounded so a chatty script cannot grow it without limit.

Today ScriptOutput::interpret is a static void function. It parses the line, makes the command's call if there is one, and otherwise logs "ignored" with the text cut at ignoredShown. Both resume() and finish() call it directly, so no caller learns whether a line was a command, and nothing about the run is kept on the ScriptOutput. I make interpret return bool. It returns true for a command, for a command cut short and dropped on purpose (the whenCut branch), and for an empty line. It returns false only for a non-empty line that matched no command. That way blank output never fills the list. interpret stays static, since other code probably calls it without an instance and needs a look.

I route both resume() and finish() through a new member, interpretKept, which calls interpret and on false keeps the line. The list keeps at most ignoredLinesKept entries and drops the oldest before appending once it is full. Each line is decoded from at most ignoredKept * 4 bytes, which is enough for that many characters in UTF-8, then trimmed and cut to ignoredKept characters. Cutting the bytes first avoids decoding a long line only to throw most of it away. A cut through a multi-byte character at the end only adds a replacement character, and the final cut to ignoredKept characters probably removes it. I also start a QElapsedTimer in the constructor and note the wall-clock start, so the page can show startedAt and elapsedMs next to the run.

Tests should check several things. A misspelt word shows up in ignoredLines but a blank line does not. Only the last ignoredLinesKept lines survive. A long line comes out at ignoredKept characters. The rest line that finish() interprets counts as well. The settings-page code that reads these lines is a separate piece of work.